When the disk fills partway through a large journal import, the command reports the failure, but the journal file is left grown and half-written, with its rollback journal next to it waiting for the next reader to restore it. A program that can only read the journal then finds it in that state. After any failed change, the journal should be back as it was before, right away.

Today `Change` runs the body, commits, and on failure issues a ROLLBACK if a transaction is still open. The import's cleanup path does the same. That is fine while the changes sit in SQLite's page cache. A big import, though, outgrows the cache, so SQLite writes pages into the file before the commit. If the disk fills at that point, the write fails and the transaction ends, but the rollback is left undone: the old pages remain in the rollback journal as a hot journal for the next connection to replay. An explicit ROLLBACK cannot help, because autocommit is already back on. I want our own connection to do the replay now. A trivial read, such as counting rows in `sqlite_master`, makes SQLite notice the hot journal and put the old pages back. I'll put this in one `Settle` helper that does nothing while a transaction is still open, ignores the read's result, and is called after every failed change and from the import's cleanup.

The test needs the disk to fill only after SQLite starts spilling. I'll cap the file size at the journal's size plus a megabyte. That is more than a small change needs, but less than 40,000 flights, which I'll generate with a helper shared with the killed-import test. The test should then check that the journal is exactly as it was before.